The server's MQTT publisher and the fleet's MQTT subscriber each build their libmosquitto client by hand. They repeat the same checks: password only over TLS or to a local broker, MQTT 3.1.1, login, and CA file with peer and name verification. Each also starts the library its own way, and each reads the password file differently (one trims whitespace, the other strips only line ends). I want one client setup shared by both, so both sides follow the same rules, report failures and broker refusals the same way, and cannot drift apart again.

Right now `NewClient` in the publisher does everything inline. It asks `PasswordInClearProblem` whether a password would travel in the clear. It calls `mosquitto_new` with a clean session, then sets the protocol version, the last will, user and password, and, when `caFile` is set, `mosquitto_tls_set`, `mosquitto_tls_opts_set` with a local `VerifyPeer` constant and `mosquitto_tls_insecure_set(false)`. Any failing step destroys the client and leaves a `MqttProblem`. `Classify` turns connect and loop errors into Certificate or Unreachable, and `Refusal` maps CONNACK 4 and 5 to Login and everything else to Refused. The constructor runs `mosquitto_lib_init` once through `call_once` and never cleans up. The fleet subscriber has its own `Library` singleton with init and cleanup, reads the password file with `trimmed()`, and makes a client without a clean session. The settings reader strips only `\n` and `\r` from the first line.

The cause is plain duplication. I could copy the publisher's careful sequence into the fleet side, but then the next rule has to be added in two places. So I'm moving the shared part into one place: the library start, the password-in-clear check, the client, protocol, login and the three TLS calls. The caller describes what it wants in a small description with client id, clean-session flag, host, CA, cert, key, user and password. It gets back either a client or the step that failed and libmosquitto's words. Each side keeps its own phrasing. The publisher maps the steps onto `MqttProblem` kinds, and the fleet maps them onto its German error strings.

The last will stays in the publisher. Only the server announces its availability topic, so the shared setup shouldn't know about it. It now comes after protocol, login and TLS rather than between protocol and login. That should be harmless because nothing connects before the whole client is built. The will still destroys the client on failure and keeps the "letzter Wille" text. The publisher's step mapping has to reproduce today's kinds and texts: Insecure for the cleartext and TLS steps, Refused for the protocol, Login for login, Unreachable with "kein MQTT-Client anlegbar" when the client cannot be made. A library start failure has no old equivalent, so I'll give it the same Unreachable text. `Classify` and `Refusal` become shared too. They take `lastError` directly rather than the whole `Connection`, so the fleet can use them without knowing the publisher's struct. `errno` still has to be read right after the failing call, as `savedErrno` already is in the loop.

Library start moves with the setup, so the `call_once` in the constructor and the fleet's `Library` go away. I still need to check whether the shared start cleans up at exit and whether that holds up with both users in one process. Password reading should also be shared. The settings reader already refuses a bad password file through `PasswordFileProblem`, so it can ignore the second error text. I need to choose between trimming and chopping line ends. Probably line ends only, so a password with meaningful spaces survives, but I want to check what the fleet's files have relied on.

Beyond the fleet subscriber and the settings reader, the fleet's header comment should point at the shared setup. The `<cstring>` include and the `MqttSecurity` include lose their reason here. Whatever else includes `shared/adapters/MqttSecurity.h` still needs a look.

Tests should pin down several things. A password to a non-local host without a CA file yields no client and an Insecure problem. A client is only returned after every TLS option has been accepted. An unreadable CA file fails at the TLS step with the file name in the text. CONNACK 4 and 5 map to Login and other codes to Refused. A password file's first line comes back without its line end. Both clean-session values reach the client.